The radio operations part of the window still shows only English, even when the window runs in Chinese. The serial port menu, the safeguard actions (back up before writing, verify after writing, open backup, save communication log), file dialogs, error messages and undo entries are all fixed English strings. Every user-visible text from radio operations should follow the window's language, as the rest of the window does, including when the language changes while the program runs. Menus that mix languages look broken and leave Chinese users unable to read the port and write safeguards.

Today RadioOperations builds every user-visible text with QStringLiteral. That covers the "Other Port..." action and its status tip, the status tips of the per-device port entries, the safeguard actions made in BuildSafeguards, the file dialog captions and filters in ChooseFile, the error boxes in ChooseOtherPort and SaveCommunicationLog, and the undo labels passed to RecordImageChange. None of these pass through Qt's translation machinery, so no translation file can reach them. The free helpers in the anonymous namespace, ShowUnexpected and DeviceDetails, have the same problem. They cannot use tr() because they are not members.

Most of these strings are built when needed: message boxes, dialogs, status text and undo names. Wrapping them in tr() is enough, because they are made fresh each time in the current language. For the free helpers I use QCoreApplication::translate with the context "zlm5::RadioOperations". That keeps them in the same context lupdate assigns to the class's tr() calls, so translators see one group. The "(not present)" suffix becomes a separate translatable word, with a plain space added in front, so the fixed leading space does not end up inside the translation.

Actions are different. They are created once in the constructor and in BuildSafeguards, then live on. A tr() call at creation time would freeze them in the startup language. The main frame is moving to command rows that hold the English source texts and are retranslated on a change of language, and CheckCommands is moving to a shared helper, SetActionTexts, from the translation header. I follow the same pattern. The make lambda and the other_port_ setup now take const char* texts marked QT_TR_NOOP, together with staticMetaObject.className() as the context. The action is created with empty text and handed to SetActionTexts, which probably records the source texts so a later language change can re-translate them. Exactly how it stores them and hooks the language change still needs a look. A plain tr() would also have been simpler, but it breaks retranslation.

OtherPortText stays as a function, but it returns tr("Other Port..."). The same source text appears in the QT_TR_NOOP for the action, so both resolve to one catalogue entry. Callers that compare menu text against OtherPortText probably compare against the translated form, so the two must agree. I should check who calls it. The per-device port actions are rebuilt on every aboutToShow in RefreshPortMenu, so tr() on their status tips is enough. Their main text comes from entry.text, which is device names and paths and is not translated. Neither is the "by-id: " prefix, which stays literal.

Elsewhere, app_names::kFileFilter becomes a function, FileFilter(), translated at call time, so ChooseFile calls that instead. The header also drops kUntitled, so any remaining users need checking. The QCoreApplication include is needed for the free-function translate calls.

Tests should pin down a few things. Under a Chinese translator, the otherPort action and the four safeguard actions (found by object name) carry translated text and status tips. Switching back to English restores the English texts on those same action objects. OtherPortText matches the other_port_ action text in both languages. A "(not present)" port label keeps a single space before the translated suffix. Without any translator loaded, every string must still equal the former English text exactly, including the ampersand mnemonics, so that existing tests keep passing.